A JVM configured only by its library path has no Java home. The launcher should still load the splash-screen library and C run-time from the installation the library sits in, and should load nothing when the library is elsewhere. This behaviour has no launcher-level test. The helper that finds the home also compares the bin folder name with a locale-dependent towlower, so the result can vary by locale. It should be simple and predictable.

homeOfJvmLibrary strips the library and type folders, then the bin folder. It accepts the name only if sameName matches it against kBinFolder + 1, folding case with std::towlower when platform::kPathsIgnoreCase is set. When nothing is left before bin, it returns "." if the leftover path had no separator and no colon, and an empty string otherwise. I want the name check to fold only ASCII, like the rest of the configuration code, so I'll use toLowerAscii from config/TextReaders.h and drop both sameName and <cwctype>. towlower depends on the C locale and can fold characters outside ASCII. For the root case I'll keep the path as it was before bin is split off. If that whole path is just the bin name, the installation is the current folder and I return ".". Otherwise bin sat at a root such as "/bin" and I return nothing. A non-empty remainder is still returned as the home.

In the launcher, fallback to this helper moves into loadJavaHomeLibraries, which will take the JVMCandidate, so launch() only calls it. The new launcher test should set a JVM path with an empty Java home and cover two cases. With jdk/bin/server/<jvm>, the splash file must load and the JVM must be destroyed once. With custom/<jvm>, splash-init must never be recorded. Whether that JVM is created depends on how the system resolves its import.